When a virtual list or a table file fails to open because its count or size table is cut short, the caller gets only "false" and an empty list. Nothing says why. Users and tools that report errors need the reason, for example that the size list is cut short and by how much. The reason should be the same whether the list is opened in memory or streamed from its file.

Today VirtualList::Open rejects a file whose size table is shorter than the count demands. That covers a count of 3 followed by only 8 bytes, a count of 0xFFFFFFFF followed by four bytes, and a count of 0x40000000 with nothing after it. Each one returns false and leaves an empty list with no file name. The test checks only that outcome. Nothing records the cause, so the fileio layer's last-error text, which other refusals probably already fill, stays empty or stale.

I want the refusal to set that text to one sentence naming three quantities: how many items there are, how many bytes of sizes they need (four per item, computed wide enough that 4294967295 items give 17179869180, not a wrapped 32-bit value), and how many bytes actually follow the count. The table tests expect the same sentence wording for their size-list cuts. They also expect separate texts for an empty file and for a count cut inside its own four bytes. Virtual list's own test treats fewer than 4 bytes as an empty list, not a failure, so I note that in the comment rather than adding a case for it.

The test runs under both modes through the parameter, so the message must come from code the stream and in-memory paths share. Before each Open the test clears the last error, so a leftover message cannot pass by accident. It then compares the exact text for all three cut-short cases. It keeps the existing checks on count, file name and stream.